The test helpers that build binary file images, along with many other tests, loop over channels using a hard-coded 16. The channel count is defined once in the project, so these loops should use that shared value. That way they cannot drift from the real header layout, and the intent of each loop is easy to read.

PutCalibration writes one 80-byte calibration entry per channel, with a name like "入力c", unit "mV" and two points. PutGraphScales fills several per-channel arrays: flags at offset 4·c, more flags at 64 + 4·c, colours at 136 + 4·c, and 48-byte range records starting at 200. Both loops stop at a literal 16. That number is the project's channel count, which wv::kChannelCount already names. I'm swapping the literal for the constant here and in the same kind of loops across the test suite: fixtures clearing inputFlags, assertions over every channel, and the fake host's tail copy.

The block sizes in the comments (1,280 and 968 bytes) and the offsets still assume 16 channels. A different channel count would need a wider rework than these loops, so I'm leaving the sizes as they are. Loops that cover only the first four named channels keep their literal 4. This is a pure rename, so the existing tests should pass unchanged, and no new test is needed.